There is no way to move an existing installation's data onto a PostgreSQL server. The program now knows how to run on a server, but every shop's records live in the SQLite database in its data folder. Copying them by hand would be error-prone and might leave half a copy behind. The program needs a headless command-line mode, usable without a display like the existing import mode, that copies the data folder's database in full into an empty database on a PostgreSQL server. It should then check that row counts and amounts match. It must report clear exit statuses, and if anything fails it must leave nothing on the server.

Today the command-line path in this file handles --help, --version and --import (with --dry-run) under a QCoreApplication, so it needs no display. WantsCommandLine decides whether to take that path. It does so either from the parsed options or, when parsing fails, by scanning the raw arguments for a fixed set of option names. RunCommandLine rejects positional arguments and resolves the data folder from --data-dir or Database::DefaultDataDir(). It refuses to go on unless --import is set, and otherwise hands off to RunImportCommand. The help text in kDescription documents only the exit statuses of --import.

The copy belongs on this same headless path. Someone moving to a server is likely doing it from a terminal, maybe over ssh without a display. It also shares everything that comes before the import: the data folder choice, the network-folder allowance and the rejection of stray arguments. I'll add a copyTo option that takes a URL value and register it in Describe. It then has to appear in both branches of WantsCommandLine. The raw-argument list matters because a malformed call such as a bare --copy-to with no value fails parsing. That call should still reach the console path and get a usage error, not open the login window.

The ordering in RunCommandLine needs care. The existing check that refuses anything without --import sits before the positional-argument check and before the folder is worked out. Left there, it would reject every --copy-to run as a misuse of --dry-run. I'll move that check below a new branch. If copyTo is set, the branch refuses the call when --import or --dry-run is also given, returning exit 2 through UsageError. Otherwise it calls a RunCopyCommand(folder, url) that lives in its own unit, copy_command.h, so this file stays a dispatcher. Placing the branch after SetNetworkFolderAllowed and the folder resolution means --data-dir and --allow-network-folder apply to the copy exactly as they do to an import. A lone --dry-run still gets the same message as before. It just arrives after the positional check now, so a call with both a stray argument and --dry-run reports the extra argument first.

The exit statuses should mirror the import's so scripts can treat both alike. Exit 0 means copied and verified. Exit 1 means the database file or the server refused, or the copy or the check failed, and nothing is left on the server. Exit 2 means a usage error. I'll spell these out in kDescription, along with the option's help text, which names the target as an empty database given by a postgresql:// URL. Guaranteeing exit 1 with nothing left behind is RunCopyCommand's job, probably by doing everything in one transaction or dropping what it made. That needs a look when I write it, as does making server errors readable; DescribeServerError now exists for that.

Other parts of the project move alongside this. The test fixture can run against a private PostgreSQL server and gains engine-neutral helpers such as refuse and rowsText. Recordset inserts ask the server for the new row id with returning _rowid_, and RunSql checks Database::IsOpen rather than a SQLite handle.

Tests should pin down several things. --copy-to together with --import, or with --dry-run, exits 2 without touching anything. A bare --copy-to stays on the console path and exits 2. --dry-run alone still gives its old message. On the server engine, a seeded SQLite folder copied to an empty database gives matching row counts and sums. A copy refused part-way, using refuse on an insert, exits 1 and leaves the target database empty.